Two things go wrong in the account dialog. Signing in with Google fails for an organisation's own desktop application, because Google's token endpoint also wants the client secret that comes with the id, and the dialog neither asks for it nor keeps the one set as OAuthClientSecret in [Pop3]. Also, when a user corrects the server, port or user name and leaves the password field empty, the password already in the keyring is no longer found, so the mailbox asks for it again. Both should keep working without the user having to re-enter anything.

Today the dialog tracks only the OAuth provider and client id. fill() copies them from the loaded settings, collect() puts them back into the settings it builds, and save() writes OAuthProvider and OAuthClientId when they differ from m_loaded. The client secret never enters that round trip. Yet signIn() hands s.oauthClientSecret to OAuthSignIn::run, and s comes out of collect(). So the secret Google needs probably never reaches the token request. At best it is whatever collect() happens to start from, and a value typed in the dialog could never get there.

For Google that matters. Its desktop application ids come with a secret that the token endpoint requires, even though an installed program cannot really keep it secret. So I'll add m_oauthClientSecret beside m_oauthClientId and carry it through fill(), collect() and save(). save() writes OAuthClientSecret only when it changed, the same way as the other keys. In signIn() the existing rule that another provider's id is useless applies to the secret too. I'll compute the same-provider test once and use it for both values. When the id has to be asked for and the provider is google, a second input dialog titled "Client secret" asks for the secret. Cancelling it reports "The sign-in was cancelled." and signs nothing in. Microsoft keeps just the id prompt. Like the provider and id, the secret is set before the attempt and restored to its previous value if the sign-in fails, so a bad attempt leaves the dialog as it was.

The password problem comes from how the keyring names its entry: SecretStore::passwordKey is derived from the server, port and user. If any of those is corrected and the password field is left empty, save() writes the new names, and the stored entry sits under the old key where nothing looks for it. I'll add carryPassword(s), called in the final branch of the password handling in save(). That branch is the else of the typed-password branch, which is where ServerPassword is cleared, so it runs only when the password field is empty. It computes the old and new keys from m_loaded and s. If they differ, it reads the old entry, writes it under the new key and removes the old one only when the write succeeded.

The edge cases decide the guards. Equal keys mean there is nothing to do. An empty m_loaded.pop3Server means a fresh account with no earlier entry to move. A failed read, from a missing entry or an unavailable keyring, simply stops. All of this is best effort and never fails the save. The worst case is the mailbox asking once, which is what happens today. Deleting the old entry only after a successful write means nothing is lost halfway.

The header needs the new member and the private declaration. The test needs QInputDialog so it can tell the two prompts apart by window title.

One test writes a Mail.ini with a misspelled server and stores a password under its key. It corrects the server in the dialog and presses OK, then checks that the password reads back under the key from the reloaded file and that the old key now gives NotFound. It needs the private keyring and skips otherwise. The sign-in test keeps the case where cancelling the id prompt gives "Not signed in: no application (client) id was given.". It then answers the id prompt and rejects the next one, and checks that both "Application (client) id" and "Client secret" were seen, in that order.